The driver source does not build cleanly on some compilers. One compiler flags a lambda capture that is never used, and another rejects a lambda that captures a structured binding from a range-for loop. With warnings treated as errors, the build breaks. It should compile warning-free without changing behaviour.

In run_step, the completion callback passed alongside kSettleMs captures `decisions`. The body I can see reads only `m_decisions.back()`, `seen` and `is_nav`. The count itself matters only to the predicate that compares `m_decisions.size() > decisions`. So the capture is probably dead, and clang's unused-lambda-capture warning fires on it. I drop it from that capture list rather than silencing the warning, because leaving an unused capture only invites confusion about what the callback depends on.

In check_pixels, the loop binds `[id, rect]` from `rects->members()`, and the `at` helper captures `rect` by reference. Capturing a structured binding is only allowed from C++20, and some compilers reject it before that. I rename the binding and bind an ordinary `const json::Value&` reference named `rect` inside the loop. The lambda body stays as it is. A `[&value]` capture would just move the same problem onto another binding. Behaviour is unchanged, so the test that matters is a clean build on each target compiler with warnings as errors, plus the existing pixel-check and navigation-decision behaviour.